The bridge has its own small URL reader for the caller's page address and for market addresses, while the project already has a URL reader of its own. We want a single reader used for both, so the address a check approves is exactly the address a request sends.

Today this header declares a private Url struct and a parse_url returning an optional Url. The struct holds scheme, credentials, an optional host and port, and the rest of the text as written. is_app_origin and the navigation check read that struct. Market addresses are probably checked with it too, while the download code fetches them with its own parsing. Two readers can disagree, and there is no way to serialize this Url back out.

I'll drop the local struct and parser and pull base::Url and base::parse_url into vexa::main with using-declarations. Existing callers then compile unchanged, and I don't have to rename every use. I still need to check that base::Url carries the fields is_app_origin reads (scheme and host) and how parse_url reports failure there. The bridge no longer includes this header, so it needs to be checked against whatever it uses now. The fuzzer should pin down that href() re-parses to the same href.